The run report currently finds out for itself which spooler is in use and which Samba server it talks to, by reading the spooler's settings as the document is written. The report code should stay free of spooler internals. It should be told the spooler name and server at the start of the run, and still name the server as given, even when that value is refused.

Today RunReportDocument calls SpoolerName itself. When the answer is "samba", it reads SambaSettings through ReadSambaSettings and puts settings.place into the document. That makes the report depend on the Samba settings header and on spooler_backend. It also means the document is built from settings read at the very end, under the report's lock, instead of being given facts by the code that owns them. I want the report to hold only what it is told. The spooler side gains a function, TellReportTheSpooler. It checks Chosen() == kSamba, reads the settings, ignores the cause, and passes SpoolerName() with settings.place to NoteSpooler. The comment that a refused value is still named comes along with it.

The report then keeps a spooler, defaulting to "sqlite", and a server that is empty for none. An empty server has to come out as null. main calls TellReportTheSpooler right after StartRunReport and before WinMain, so the document always has it. A test should pin two things. A Samba run with a refused place still reports that place as its server. A non-Samba run reports null for the server.